The kaleidoscope still keeps its state (whether it is active, whether a rebuild is pending, its two surfaces and its size) in file-level globals, although the drawing code already reads it through the session. When two sessions run in one process, such as a preview and a full-screen run, they share and overwrite each other's kaleidoscope. The stretch routine also no longer builds. Each session should own its kaleidoscope state, the one-time log helpers should no longer be shared writable globals, and the stretched blits and the vsync wait should go through the session's own display.

This file still defines the globals `kaleidoscope_active`, `kaleidoscope_rebuild_pending`, `Scope_Rotated_90`, `Triangle_Stamp` and `Kaleidoscope_Size`. Yet `Stretch_Kaleidoscope` already reads `s.kaleidoscope.Kaleidoscope_Size`. So the globals are leftovers that duplicate state the session is meant to carry, and any code still touching them would be shared by every session. The header is the right place for these fields as members of a per-session kaleidoscope struct, with the `extern` declarations and these definitions dropped. Keeping the globals and passing the session around would leave the sharing problem unsolved.

`Stretch_Kaleidoscope` does not compile as it stands. The `wait_for_blank` lambda captures nothing but reads `s.display`. I capture `s` by reference. That is fine because the lambda is only called inside the function, while `s` is alive. Both `Stretch_Blit` calls pass `s.app`, while the neighbouring `Clip_Blit` already takes `s.display`, and `Fast_Blit` elsewhere now takes a `Display&`. So the stretch calls should pass `s.display` too. The fullscreen branch with `kaleidoscope_stretch` set and the windowed branch both need this change, or one path still fails to build. The file needs `session/session.h` so it can see `Session`'s members.

The `Once_Log` objects here become `const`. In the display code, `done` is now called with the app, which suggests their "already logged" record no longer lives in the object itself. That is probably per app. I still need to check that `enter` and the other members used in this file are usable on a const object. Any other file that still uses the old kaleidoscope globals, probably setup, shutdown and draw callers, must switch to the session's fields. The compiler will catch any I miss.

A test should run two sessions side by side and check that setting up or shutting down the kaleidoscope in one leaves the other's active flag, pending-rebuild flag, size and surfaces untouched. It should also exercise the stretch path in fullscreen with stretch on, in fullscreen with stretch off, and windowed with a non-empty client area. It should confirm each returns 1 on success and that the vertical-blank wait uses the session's own `Direct_Draw_Interface` when `Wait_For_Vsync` is set.